When an online callbook service answers with an HTTP error such as 404, the lookup should say so plainly, giving the status code and its reason. Qt's connection error text must never leak the query with user name and password. The test helper server currently always answers 200 OK, so this behaviour cannot be tested.

The local HTTP server used by the online callbook tests hard-codes its status line as "HTTP/1.1 200 OK". It takes a handler that returns the body, or nothing to simulate a slow service. That covers good answers, bad XML and timeouts. It cannot produce the case I now need: the service answering with an error status and some body. The client's failure text is changing to report "the service answered HTTP 404 Not Found", and a test has to pin that text down.

The smallest change is to give the server a status code and reason phrase. They default to 200 and "OK", so every existing test behaves as before. A SetStatus setter changes what is answered from then on. I prefer this to passing a status through the handler because the handler signature stays as it is for all existing callers. The new test sets 404 "Not Found" and checks the exact line and the Failed outcome. It also checks that one request was sent, and that this request really carried the password, so the message's lack of it means something.